Loudness and true-peak results change when the same audio is fed in differently sized chunks. Splitting a buffer into several calls gives integrated sums that differ slightly from one call over the whole buffer. The true peak can also change, depending on whether a sample lands in a full block of eight or among the last few leftover samples. The measurement should be bit-for-bit identical no matter how a host cuts its audio into calls. Otherwise results depend on buffer size, and reproducible comparisons and regression tests are unreliable. This applies to both the SSE2 and AVX kernels.

In `kWeightLanes`, the filter state is already carried across calls, but the squared-sample accumulator is not. `acc` starts at zero on every call and, at the end, the per-lane total is added into `sums[l]`. The result is a sum of per-call partial sums. Floating-point addition is not associative, so a different split of the same frames gives a different rounding. The cleanest fix is to treat the running sum as one more piece of state. I will load `sums` into the accumulator lane with the six filter values, keep adding to it in the loop, and store it straight back. The result is the same sequence of additions whatever the call boundaries are.

The SSE2 and AVX kernels each do the same transpose by hand, packing six state fields into an aligned `s[6][laneWidth]` and unpacking it again. Instead of patching that twice, I'll give `LoudnessKernels` a shared `Lanes` type with seven rows, and `toLanes`/`fromLanes` helpers that move states and sums into rows and back. Each kernel then loads seven vectors in a loop and binds `x1`…`z2` and `acc` as references into that array, so the recurrence body stays as it is. The header needs the declarations. The rows must be aligned for the widest vector, 32 bytes for AVX, because both kernels use aligned loads and stores. `Lanes` must also zero-initialise, so lanes beyond `lanes` hold zeros as the old `= {}` array did.

The true-peak path has a separate cause. Full blocks of eight go through `phasesOverEight` with vector multiply-adds. The leftover `n % 8` samples go through a scalar loop with its own accumulation, which the compiler may contract or order differently. Whether a sample is a tail sample depends on where the call ends. I considered making the scalar loop mirror the vector order, but that stays fragile under compiler flags. Instead I'll run the tail through the same vector code. I'll copy the `reach = taps - 1` preceding samples and the remaining inputs into a zero-padded buffer of `reach + block` floats. Then I'll call the same two `phasesOverEight` instantiations on it and pass a per-lane mask so lanes past `n` don't count. Full blocks pass an all-ones mask. Masked lanes become zero, which is harmless because `top` starts at zero and magnitudes are non-negative.

For the coefficients, I'll load from a pre-broadcast, 16-byte-aligned table on the filter instead of calling `_mm_set1_ps` per tap. This probably saves the broadcast inside the inner loop and gives both paths the same operands. `TruePeakFilter` needs that table filled wherever its coefficients are set, and that still needs a look.

On edge cases, the tail copy reads from `x + i - reach`, the same history the old scalar loop reached via `x[i - j]`, so callers must still supply that many samples before `x`. The case `n < 8` goes entirely through the padded path, and `n == 0` skips it. Lane `k` reads at most seven positions ahead, so it stays inside the padded buffer. For `lanes < laneWidth`, `fromLanes` writes back only the first `lanes` entries. `<cstdint>` is needed for the mask array, and `<algorithm>` is still used for `std::copy` and `std::max`. The AVX file gets the same state treatment and a masked eight-wide tail.

A test should feed one signal in one call and then in many uneven chunks, including sizes not divisible by eight and chunks shorter than eight. It should require exactly equal `sums`, filter states and true-peak values. It should do this for each available kernel set and for channel counts that leave some lanes unused.